When the project is built with sanitizers that check pointers, constant evaluation of field_index fails to compile, so compile-time lookups of a member's position in a field table break. The lookup should work unchanged in those builds, with the same result as in normal builds.

field_index walks a span of Field<R> entries and, for each one, calls std::get_if on the variant stored in member to get a pointer to the M R::* alternative. It then tests that pointer for null and compares the pointed-to member pointer with the one it is looking for. It returns the first matching index, or table.size() when nothing matches. The function is constexpr. When the sanitizers check pointers, the compiler refuses that pointer test during constant evaluation, so any constant-expression use of field_index on a non-empty table fails to build in those configurations.

I want to avoid the pointer test entirely rather than rewrite it some other way. std::holds_alternative followed by std::get answers the same question without producing a pointer, and the && short-circuit means get is only reached when the alternative is actually held, so it never throws. Semantics stay identical: first match wins, and the return is table.size() when there is no match. A test should evaluate field_index in a static_assert for a present member, an absent member and an empty table, and it should be built with the sanitizer flags on.